When `graph -o` writes a DOT file, a later `graph -o` run has no reliable way to tell that an existing file at that path is a graph it wrote before, rather than something else such as a scene. Also, the condensed-graph note is copied into a DOT `//` comment with only UTF-8 cleanup. A newline or other control character in it can end the comment and corrupt the output. The file should be recognizable and stay well-formed.

Today `GraphDot` builds its opening by hand: `digraph scene {` followed by the `graph [rankdir=LR, fontname=…` attribute line. The command that overwrites files has nothing shared to match that opening against. I want one constant holding that fixed opening, `kGraphDotHeader`, so the writer and the checker agree byte for byte. I think it belongs with the output-file handling in `output_file.h`, which the run command and the Python bindings now use for save and report targets. The constant has to stop before `fontsize=12`. After it come the optional label, the packing attributes and the caller's `graphAttributes`, so the recognized prefix stays the same whatever title or options are used. I'll still check how `graph -o` compares the file against it.

The condensed note is the other problem. `ValidUtf8` only repairs encoding, so a line break in `graph.condensed` would end the `//` comment and leave the rest as DOT syntax. I'll run it through `Printable` with `std::string::npos`, which is no length cap, like the JSON code that now passes user text through it. That means including `printable_text.h`. Tests should check that every `GraphDot` output begins with the header whether or not it has a title or is condensed. They should also check that a condensed note containing a newline stays on one comment line.